Generated journal lines and the entry balance check work on doubles. A generated amount can carry fractions of a cent into its stored text. An entry whose lines should cancel can also come out balanced or unbalanced depending on floating-point residue and a "zero to the cent" tolerance. Amounts should be kept and compared exactly in cents, so that balance checks agree with the stored figures.

Today velGeneratedLine writes the amount with velDoubleToString, so any sub-cent noise from earlier arithmetic lands in the stored value. velIsBalanced adds up getValueAsDouble over the lines and accepts the sum when velIsZeroAmount says it is near zero. That tolerance can hide real one-cent differences or depend on rounding order. I want velIsBalanced to match the cent-based summing that the counterpart balancer, the SIG article and the account code now use. So I round the generated amount to cents and write it with velCentsToCLocale. Then I sum the stored cents as std::int64_t: type 0 adds and type 1 subtracts, and I require an exact zero.

Edge cases: a line whose value does not read as stored cents makes the entry unbalanced rather than silently counting as zero. A line of an unknown type still goes through getValueAsDouble so the existing log message fires, and it counts as 0, as before. Tests should check that generated text carries at most two decimals, and that entries balanced to the cent pass while a one-cent gap fails. They should also check that an unreadable amount fails the check.